Passing a large script through the chunking stream buffer costs more than it should. Each statement is written to the output stream with its own call. Each constant key goes through a call and a full probe of the constant set, even for names and numbers that nearly every statement repeats. Keys that share their low bits crowd together in the set. Chunking should get noticeably faster on big scripts. The output must not change at all: the same statements, split into the same chunks, with every chunk still within Lua 5.1's constant limit.

Today the buffer reads statements with a handful of loose members: `quote_`, `escaped_`, `in_comment_`, `last_` and `depth_`. It builds the statement in `pending_` and hands it to a no-argument `write_statement()`, which probably writes it to `out_` right away. Constants go through `fits(keys)`, which adds them to `constants_` and returns false when the limit is passed. `ConstantSet::insert` is only declared in the class, so every key costs an out-of-line call and a probe of the `FlatTable`. The hash is `entry ^ (entry >> 29)`. When many keys agree in their low bits, that spreads them poorly over the slots the table picks from. Together these give one stream call per statement, one function call per key, and probe chains that grow on clustered keys.

For the set, I move `insert` into the class so the per-key loops can inline it. I switch the hash to a multiply by the 64-bit golden-ratio constant, shifted right by 29, so a key's low bits reach the slot bits. I also put a small direct-mapped cache in front of the table, 1024 entries indexed by the top ten bits of the stored key. A key is only placed there after the table has found it again, so a hit just means "already present". Zero is a safe empty marker because `stored` never yields zero. `clear` must also zero this cache. Otherwise, after a new chunk begins, a key from the old chunk would be reported as present and never counted, and a chunk could pass the limit. The cache only spreads keys well if their top bits vary, which probably holds if the keys are hashes. That needs a look where keys are made.

For the output, I want one write per run of statements rather than one per statement. Copying the statements into a string buffer would spend on copying what the call saves. Instead I keep a `string_view` run and extend it while each new statement starts exactly where the run ends in the bytes taken. Anything else flushes the run and starts a new one. The hard part is lifetime. The view points into the put area or `pending_`, so the run must be written before either is emptied or changed. It must also be written before anything a new chunk puts first, and on `sync` and destruction. Each of those paths needs checking.

To make this work, `write_statement` takes the statement as a view plus a flag saying whether its constants are already in the set. The statements counted by `count_passed_statements` must not be added twice. `fits` goes away in favour of adding keys in place. The reading state moves into a `StatementReader` with `end_in`. That lets the scan run straight over the put area, or over a piece that finishes `pending_`, and return the offset after the ending line break. The state still carries over between pieces, including a `--` whose dashes land in different pieces, a quote or escape left open, and a depth above zero.

Edge cases include a statement split across pieces, which is only contiguous once assembled in `pending_`. Others are a key of zero, two keys that share a cache slot and evict each other, a final statement with no line break, and a chunk boundary in the middle of a run.

A test should compare against a plain byte-by-byte reference. One half splits statements the simple way, handling strings, escapes, `--` comments and depth, with the last statement allowed to lack its line break. The other half collects each statement's constants. The test then feeds random scripts in pieces cut at random points. It should check that the output equals the input statements in order, and that no chunk holds more distinct constants than the limit. The limit cases matter most: exactly at the limit and one over.